The field `statementEnd` and the input pointer `sourceColumn` have names that mislead readers. The first holds, for each owning character, the index of that character's last statement column, or -1 if it has none. The second maps each converted column back to its source character. Rename both so the names say what they hold, everywhere they are used, with no change in behaviour.

In `layOutStatements`, `statementEnd` starts at -1 and is sized to the larger of `ownerCount` and the character count. It grows if an owner index falls past its end. For each character it records `column - 1` once that character's layout is added, which is the last column that character owns. "End" reads like a one-past-the-end bound, but the oracle's `reduceUnique` loops `i <= last` over it, so the inclusive meaning matters. `sourceColumn` sounds like a column index, yet it gives the source character of each column of the recoded ordered input. That is why the owner lookup goes through it. I'll rename them to `lastStatementColumn` and `sourceCharacterOfColumn`. I'm not adding comments because a comment can drift from the code, and a clear name travels to every call site.

The rename has to reach everything that uses these names. That includes the `StatementInput` and `StatementColumns` declarations, the oracle's `StatementMatrix`, `StatementInput` and `Recoding`, `reduceUnique`'s parameter, and `buildStatements`' resize and header printing. It also includes the weights mapping and the test helpers. `ColumnMap::fromStatementEnd` becomes `fromLastStatementColumns` to match. The oracle's `statementEndSize` probably wants the same treatment later and still needs a look. No test needs new assertions, since behaviour is unchanged. The existing pooling-model checks that compare `lastStatementColumn` with the oracle must still pass, including the wide ordered second-run case that passes `sourceCharacterOfColumn`.